When a player declares riichi, the table shows the riichi stick right away, but the declarer's seat keeps showing the full points until the hand ends. That is wrong: the 1,000-point deposit leaves the seat when riichi is declared. The game controller test for the demo hand only checks the points at the score board, so this goes untested. The seat should show 24,000 as soon as the riichi goes down, while the other seats stay at 25,000. The hand should then play on unchanged to the score board.

The demo-hand test in TestGameController::playsADemoHand plays every move except the last in one go, then waits for the score board. Nothing checks the table between the riichi and the win. The peer server that drives the scenario now takes the deposit on RIICHI_DECLARED. It sends GAME_DATA again, plus PRIVATE_PLAYER_DATA for the own player, because no hand event carries points. The client should rebuild the table from that resend. I want the test to prove that the seat shows the deduction and that the resend does not disturb the hand.

So I split the move list at the first move whose meldType is MELD_RIICHI. I play up to and including it, check the table, then play the rest. If no riichi is found, declared is 0, the checks are skipped, and the second play covers the same moves as before. The seat is checked through PlayerWidget::scoreText with the locale-formatted "%L1", and that needs the PlayerWidget include. I wait with QTRY_COMPARE_WITH_TIMEOUT because the resend arrives asynchronously. The bots 901 to 903 must still show 25,000, the model must report one riichi stick, and the own player's points must be 24,000.

The risky edge is that a full table resend might reset the hand or its view. After flushing the action queue, I assert that the own hand model and the hand view each hold 13 tiles. My discard row should hold 2 tiles, and riichiDiscardIndex should still be 1, so the riichi discard keeps its mark. The existing score-board checks then confirm that the hand plays on to the same end.